RunState holds ten loose option flags (OptVeqf through OptLsbs) mixed in among unrelated run fields. These flags come from the preference check boxes. They should be grouped so that a run's options can be read, set and passed around as one unit. Report output must not change.

Today RunState carries OptVeqf, OptItdt, OptChgo, OptSpnm, OptLdeo, OptOvso, OptLmcf, OptGmsg, OptLchv and OptLsbs as separate bools. They sit between the saved-geometry strings and RunType. Readers such as StackedFileLines test state.OptOvso directly to decide whether to emit the first title line and the Section 1 block. I'm moving the ten flags into a RunOptions struct held as a single RunState member, Options. The comment on that member says the flags are taken over from the preferences at Start and then narrowed by the run type. Grouping them lets the whole set be copied or reset at once, without touching ten fields one by one.

I am not adding accessor methods or renaming the flags. Every reader becomes state.Options.OptX, which keeps the edit mechanical and the logic untouched. That means StackedFileLines here, plus the combined-report builder, side-by-side formatting, the Save As writer, the graph dialog and the tests, all need the same rename. The rest of the project still needs a look for stray references. The existing report tests, for example OverallSummaryOnlyGivesSummaryRowsAndNoCounts and OptionsTextFollowsTheFlagsAndEndsWithLsbs, should keep passing with only their setters renamed. That shows the output is unchanged.